The pack tests build their "clean" documents with a fixture of their own that repeats, field by field, what the checks' tests already use. It works out today's date and the year before, and it takes hand-typed personal numbers such as "3010180A001PB8". Two copies of the same fixture can drift, so a document that one suite finds clean could start failing the other. I want the pack tests to take their clean documents from the checks' tests. Each document should need only its surname and a small person index. A change to what "clean" means should then live in one place.

Today `CleanDocuments` is a class that stores `today_` and `year_`, the year before the current one. It spells out every column of a ПУ-1, a ПУ-2, a movement row, a ПУ-3 and a service period, using dates built from those two values. The personal numbers come in from the callers as literal strings, and they must be valid numbers for the checks to accept them. The checks' tests already hold documents that the library finds clean on any day, together with helpers such as `checks_test::pu1`, `pu3`, `movement`, `service`, `personalNumber` and `dayOfLastYear`. So the pack fixture is a second copy of the same knowledge, and it goes stale as soon as a check changes.

The root cause is the duplication. The fix is to build on the checks' documents and pass in only what a pack needs to be different. A pack needs its own document type in `CTIPF`, its own surname, and its own person in `CNZL` or `CPASLNOM`. For service it also needs the period bounds. I could keep the class and just route its methods to the checks' helpers. But once the date comes from `dayOfLastYear` and the person number from `personalNumber`, the class has no state left to hold. So I'll use free functions in a `pack_test::clean` namespace. Callers then write `clean::pu1(...)` and no longer need a `const CleanDocuments clean` member. The `Values` alias goes away in favour of `checks_test::Fields`, and `text` comes from there too.

Changes and restorations, meaning every type other than "Р", still need the previous-registration fields. These are `CSSSNZL`, set to the same personal number, `CSSSFZL`, set to the surname with "А" added, plus the old first name, patronymic and birth date. I'll change the birth date in `DSSSRZL` from 1980-01-01 to 1975-04-15. I need to check that date against whatever the checks' base ПУ-1 uses, so that the old name record agrees with the person. The payer keeps its four values: `NKODUNN`, `NKPL`, `CNPL` and `TELOK`.

One edge case is the window test that makes a nameless document. It appends an empty `CIZL` after the clean fields. That still works only if the later value overrides the earlier one when the fixture sets the fields in order. The `add` loop does set them in order, so the empty name should be the one that sticks. Another edge case is the person indices. The surnames within a pack differ, and two ПУ-1s (or two ПУ-3s) in one test must get different indices so they don't name the same person. Reusing index 1 for a movement and a ПУ-3 matches what the literal numbers did before.

Several things have to change together. The header now includes `checks_documents.h`, so the pack test target must see the checks' test directory. The pack window test switches to `Fields` and `clean::`, and drops its `clean` member. The pack library test switches the same way. The line where the library test set the payer from `clean.payer()` needs a look, to confirm the payer is still set somewhere in that fixture.

The tests should show that a pack of these documents still passes the whole-file check and the program's own checks. That means the mix of ПУ-1 types "Р" and "И", ПУ-2 types "И" and "О", movements, and ПУ-3 types "И" and "К" with their service periods and months. The window tests should still hand back or keep pack numbers as before. The control pass should still hold back only the nameless document.